End-to-end tests can only wait for the Quorvane main window through an installed instance, and they cannot tell which start-up notification boxes were dismissed on the way. Tests that run their own X session need the same wait. They also need to check which "Application notification" boxes appeared, for example to assert that a warning was or was not shown at start-up.

Today TInstall::WaitForMainWindow polls inside WaitUntil using the member session_. Each time round, it searches for visible windows named "Application notification", focuses each one and sends Return to it. It then looks for a visible window titled "Quorvane 0.9.18" and keeps the first match. The logic depends only on the session, so I will move it into a free function in the qrv::e2e namespace that takes a TXSession& and the timeout. TInstall's method will simply forward session_ to it, so existing callers keep working. Copying the loop into each test instead would duplicate the title patterns.

For the dismissed boxes, the function takes an optional std::vector<unsigned long>* that defaults to nullptr. Since the loop polls, the same box can be seen on several passes before it closes. I will record an id only if it is not already in the vector, which needs std::find and so <algorithm>. With a null pointer the behaviour stays the same as now. A test should check that a box which persists across passes is recorded once, and that the function returns 0 on timeout.